When the virtual stylus is driven from another thread, a button press and release that both happen between two servo ticks are lost. The servo only sees the current button state, so it never sees the press. Scripted clicks and tests that tap the button quickly then go unregistered. Every press should be counted, along with where the tip was when the button went down.

Today setPosition, setButton and set each take writer_mutex_ and build a Pose. setPosition and setButton load the current Pose first, then change one field. set builds a new Pose from just the position and the button. Each then stores the result in the seqlock cell. Pose holds only position_mm and button, so the servo thread's tryReadPose returns a snapshot. If a setter pushes the button down and back up between two reads, that edge never reaches the servo. The fix is for the writer side to count presses itself. Pose gains a press count and a press position. Every setter must then carry those fields forward, set included, which otherwise would zero them. So each setter loads the previous pose, copies it, and changes only its own fields. A shared storeLocked, called under the mutex, bumps presses and records position_mm when button goes from up to down.

The press position is the pose's position after the update. So set(p, true) records p, and setButton records the last position set. Repeated setButton(true) calls must not count twice, and a release must not count at all. The counter is uint32, and the servo compares counts by subtraction, so wrap-around probably works out. Tests should cover set, set(false), set(true) before a tick: one press at the right place. They should also check that presses and press_position_mm survive later setPosition calls.